The Breit workload is too big per rule: each rule brings two or three facts of its own, so a Breit base with 100000 rules goes over the line limit. Breit should stay within the limit at that size and keep every fourth rule failing on a "nein" fact.

Today Aufbauen builds each Breit rule from FA (always "ja"), an FB on even k (always "ja"), and an FC on every k. FC holds "nein" when k % 4 == 0, so that is where the failing rules come from. The third fact per rule is what pushes a 100000-rule base past the line limit. Rather than lowering the rule count or loosening the limit, I drop FC and move the "nein" onto FB. FB already exists on even k, which includes every multiple of four, so "every fourth rule fails" holds without a new fact. FB takes over FC's weight range, Gewicht(3 * k, 15, 37). The header comment needs to say one or two facts per rule and four lines a rule.

In the test, the failing fact for n = 8 becomes "F FB8 (99) . nein". The expected Ergebnis for n = 7 has to be recomputed, because the certainties change once a rule has one fewer condition. W4 should still be missing. I would also check that any line-count or size expectations elsewhere still fit.